The simulator's command-line tool can replay, check and print the contract reference, but it cannot validate a plug-in. Plug-in authors should be able to check their plug-in against the cab contract from the same tool, including on Windows, instead of relying on the project's internal tests.

Right now main in the tool registers the child, run, check and reference subcommands on the CLI::App. After parsing, it dispatches on whichever one was given. I want validation as a further set of subcommands, and I don't want to grow main with more options and branches. So a ValidateCommands object, declared in validate_cli.h, registers its own subcommands on the app. Its run() returns an optional exit code that is empty when none of them was chosen. I check it right after the child dispatch and before run and check. Each validation command then owns its options and logic, and main stays a dispatcher.

Validation reuses machinery that used to be test-only. The allocation counters move into cabkit::sim::validate, and the tests import allocationsDuring from there. The new CABKIT_KEYS constant in the plug-in header gives the key range to exercise. Call sequencing needs Windows paths for the environment variable and for the heap reading. A test should pin down that with no validate subcommand, the existing commands dispatch exactly as before.